Today the MCP server started in the default stdio mode ignores SIGINT and SIGTERM's chance to stop cleanly: it keeps blocking on input or dies abruptly, and a running tool call loses its progress. Stopping it by signal should behave like end of input. The running call is cancelled but keeps what it already uploaded, the signal is logged, and the process exits.

Right now run_server_mode builds the McpServer and calls server.run() with nothing that can interrupt it. It logs and returns 1 on error, otherwise 0. The reader blocks in read(2) on stdin, so a signal cannot cleanly end the loop. FdSource can now also wait on wake descriptors and reports end of input once one becomes readable. So I install stop-signal handling before the server starts, and pass stop_signal_fd() into run(). A signal then looks exactly like EOF, which the server already handles, and the in-flight tool call gets cancelled the same way. That seems better than doing the work in the handler or pushing a stop flag through the whole server.

After run() returns I keep the error log and the status, and log received_stop_signal() when it is nonzero. There is an edge case: if server.abandoned_work() reports a tool call still running on another thread, normal returns would run destructors while that thread is still using them. In that case I flush stderr and _Exit with the status. Tests should check that a wake fd makes FdSource report end of input and set woken(), and that a pending read stops.